The GUI tests wait for particular command strings on the wire and then pump for fixed times. Edits are now read back more than once and settle with variable timing, so those waits are fragile. The tests need a dependable way to wait until the program has finished all of its edits before they check what was sent.

Today the fixture offers waitForRaw, which waits until a given text appears in the simulator's raw log, and the drag test follows it with pumpFor. Reading values back now means asking until answers agree. A drag can also set other sources whose values then need asking: "fes099" heard as "fes99" sets AUX, and a drag from 99 down to 70 touches AUX, DVD4 and TV1. Because of this, waiting for the first "fe?0;" and then sleeping no longer tells me the program is finished. What does tell me is state the program already tracks: the edit tracker is not Busy, the communicator's QueuedCommands() is zero, and its QueriesAwaitingReply() is zero.

I'm adding a fixture helper that waits on all three conditions together. Its default timeout is longer than waitForRaw's, because settling and reading back take a while. The drag test should first assert Busy right after the steps. Then it waits for the helper and checks the whole log. That log should hold 30 sets, and the last set, "fes070;", should come before the first '?'. It should hold exactly four queries, with "fe?0;", "fe?7;", "fe?8;" and "fe?9;" each appearing once. Then the test checks that the shown value is 70.